The company/context picker grid in the processing window shows rows that are taller than the text needs. Long names can wrap onto extra lines, which wastes vertical space and makes the list harder to scan. The lookup grid in the Reinf query window has the same problem. Both grids should show one compact row per entry sized to the font, with no wrapping. Separately, the "Gravar" method's name follows the project's procedure prefix even though it returns a result that callers should look at. It should be named and marked as a function, and the tests updated to match.

In the TFrmProce constructor the grid already has single selection, alternating row colours and a hidden vertical header. It leaves word wrap at its default and lets row height fall to the default section size of the style, so rows come out tall and long names can break across lines. The fix I want is to turn word wrap off and set the vertical header's default section size to the grid's font height plus a small padding of 6. I prefer that over resizing rows to contents. It is cheap, it stays uniform, and it follows the font, so a larger application font still fits. I'll do the same in TFrmConsuReinf and give that window narrower layout margins, because its columns were sized to fill the window.

The second need is naming. pGravar returns bool, true when the context is saved and the window closes. The project uses the p prefix for procedures and f for functions, so I'm renaming it to fGravar and marking it [[nodiscard]] in the header. While I'm in the header, I'll also add [[nodiscard]] to fCodigoAtual, fNomeAtual and eventFilter. Then the call sites that really don't need the result have to say so. The clicked connection on m_gravar becomes a lambda that casts the result to void. pDuploClique and the Enter handling in eventFilter discard it explicitly the same way.

The tests call pGravar directly and check its return value, for the period validation and the user permission cases. They have to switch to fGravar. Their assertions still fix the behaviour: a refusal leaves the state untouched and keeps the window visible, and a valid period or permission is saved. Row height is hard to pin down well in a test, so I'll check it by eye.